The illumination and rendering settings frames still name their slider widgets with generic, numbered placeholders (XKTPanel1, XKTPanel2). Nothing tells the reader which slider sets ambient brightness, which sets trace depth and which sets the x-ray level. Mixing them up is easy, for example reading the wrong slider into Controls() or loading a value into the wrong one. The sliders should have descriptive member names that say what each one controls, in line with the cleanup going on in the other settings frames. Behaviour, layout, tooltips and stored values must stay exactly as they are.

Right now TfrmIllumination has one slider, XKTPanel1. It is built with MakeSlider(IlluminationBrightnessSlider, gbAmbient), added to the ambient group's layout next to the three radio buttons, and read into c.brightness in Controls(). ShowControls enables it only when both c.brightnessEnabled and c.ambientGroupEnabled are true, and DoLoadFrameSettings sets it from c.brightness. TfrmRendering has two sliders. XKTPanel1 is built from RenderingSliders[0], added straight to FrameLayout(), and feeds c.traceDepth. XKTPanel2 is built from RenderingSliders[1] inside gbXray, sits in the xray layout after rbSecCuts, and feeds c.xrayLevel. The two classes reuse the same placeholder name for unrelated things, so "XKTPanel1" means brightness in one frame and trace depth in the next.

The numbered names are the whole problem. The code works, but every reader has to check the tooltip or the MakeSlider argument to learn what a slider is. In TfrmRendering, Controls() and DoLoadFrameSettings both pair the two sliders with two fields. Swapping them would still compile and would look plausible in review. The same renaming is under way in the emitter material, fog and environment map frames, so this file should follow the same pattern.

I'm picking names from what each slider controls, taken from the field it feeds: AmbientBrightnessSlider, TraceDepthSlider and XRayLevelSlider. One option is to keep the old members and add descriptive accessors. That would leave two names for one widget, so I'm doing a plain rename of the members everywhere they are used. I'm not restructuring anything: the widget type, the MakeSlider calls, the parents and the order of insertion into the layouts stay exactly as they are. The longer ambient name pushes its setToolTip call past the line width, so I'm wrapping it without changing the string.

Both classes declare these members in their header. That declaration has to be renamed too, or this file won't compile, and anything else that reaches these members by name needs a look. In the environment map frame the member is renamed but setObjectName("XKTPanel2") is kept. That suggests object names may matter to stylesheets or lookups. I'm not touching any object names here either; I should still search for string-based lookups of these sliders before calling the rename complete. Handler names and the radio button and checkbox names stay as they are. This change is only about the slider members.

There aren't many edge cases, because the logic doesn't change. The one condition worth keeping exactly is in ShowControls: the ambient brightness slider is enabled on the conjunction of c.brightnessEnabled and c.ambientGroupEnabled, not on either flag alone. In TfrmRendering the trace depth slider still has no group-box parent, while the x-ray slider is still parented to gbXray. That placement must survive the rename, so I'll read the constructor again once the names are changed.

A test should pin down the mapping between widgets and fields, since that is what the new names protect. Load known values for brightness, traceDepth and xrayLevel through DoLoadFrameSettings, then check that Controls() returns the same values in the same fields, with trace depth and x-ray level not swapped. It should also check that the brightness slider is disabled when either enabling flag is false and enabled when both are true. Beyond that, a clean build is the main check that no use of an old name is left.